Form1 reaches its picture boxes through the separate members Picture1, Picture2 and Picture3. Code that has to handle "the Nth picture" cannot treat them uniformly. The form should expose its picture boxes by number, and ShowScreens should use that indexed access.

ShowScreens sets the apparatus image on Picture1. It then loops over two Screen records that pair the surfaces and zoom state for screens 2 and 3 with Picture2 and Picture3. Each box is named individually, so nothing can pick a box by number. This is probably why the form is moving to a numbered accessor, Picture(n), backed by some indexed storage. Once the individual members are gone, every reference to them has to go through Picture(n), including the three in this function. The call sites keep the same meaning: box 1 gets the apparatus image, and boxes 2 and 3 go with the oscillogram and path drawings.

I considered keeping Picture1..3 as aliases next to the accessor. I would rather not have two ways to reach the same box. I still need to check how Picture(n) is numbered, probably starting at 1 so it matches the old names, and confirm it returns a PictureBox* that fits Screen::box. Other files that use the old members need the same update. A test should check that Picture(1), Picture(2) and Picture(3) return the same widgets the old members did, and that ShowScreens still draws the apparatus into the first box and the oscillogram and path drawings into the second and third.